The game has only one picture: the specified look, with hard tile lighting, plain status lines and no overview of the map. Some players find it hard to read. They want an optional clearer look, chosen by the player, with smooth lighting, softer smoke, a status display that explains itself, a small map in each view and a shape that marks each side. The default must stay exactly as it is. Online play also needs two things on screen: a place to show the network delay, and a notice when the other machine goes silent. Neither may collide with texts already on screen or with the pause notice.

Today the drawing interface has a single look. draw_status writes a top line with the frame rate, average frame rate, game clock and cache hits, plus two bottom lines per player. Those bottom lines take the team colour from player_line_colour, which blinks white while the side's turrets are hit. view_text_boxes reports where a view's messages, the take-over prompt and the debug lines went, and promises that no two overlap. The pause notice sits in the middle of the screen unless a text stands there, in which case it moves to the nearest free row. Nothing here knows about a second look, a small map, online delay or a silent peer.

I want one switch for the whole look rather than a separate flag for each feature. The clear look is a bundle: smooth light, soft smoke, an explained status display, a small map and a shape mark per side. Separate flags would multiply the combinations that layout and tests must cover. So I add a look enum, with the specified look as 0 and the default, plus a setter and a getter. The sides' palette stays with the game's set_team_palette, so the look changes only the picture. Smooth light comes from the engine's new smooth drawing path, and the small map can probably use engine_tile_colour for its pixels. Soft smoke is capped at MAX_SMOKE_OPACITY, 192 out of 256, so a puff never hides the whole picture.

Layout is where the edge cases are. Clear-look status texts sit on a band of their background colour or carry a one-pixel outline. The boxes that view_text_boxes reports must include those bands and outlines, or the no-overlap promise becomes meaningless. The small map goes in the outer bottom corner of a view. It moves to the other corner while the view's own tank is near the first one, or while the messages reach that corner. It disappears (w and h 0) when the view is too small or when messages reach both corners, and no text may meet it or its frame. The pause notice must avoid the small map too and stay between the strips. The new screen notice for a silent peer takes one or two lines, is placed the same way, and must also stay clear of the pause notice when that shows.

For online play, the top status line gains a trailing note set through set_status_note. It is empty until something sets it. This is a simpler choice than a second line, which would have to be laid out again. I also expose player_line_flashes, so that the clear look's display can show the blink in its own styling rather than decoding a colour.

Tests should pin down several things. The specified look is unchanged by default. clear_status_texts copies at most the given capacity. The boxes from view_text_boxes never overlap each other or the small-map rectangle, including its frame. The small map is placed as described, falls back to the other corner, and vanishes in its zero-size cases. A world point maps as x times w over the map width in pixels. screen_notice_row never overlaps pause_notice_row when the pause notice shows. player_line_flashes agrees with player_line_colour turning white.